When a file was renamed in an earlier batch, a sidecar or pair member that turns up later with the old stem does not follow it. For example, IMG_1.xmp (or IMG_1.mov when pairs are on) arriving after IMG_1.jpg was renamed is either left alone or named after its own date, so it gets separated from its file. A companion whose stem an earlier batch renamed should take that new stem, in the folder the file went to, and bring its own sidecars along. Batches run with no record of earlier renames should behave as they do today.

Today `Handle` reads the entry's stamps and splits off its extension part. If the extension is not among `settings_.Extensions`, or the path is a listed sidecar, the entry goes down the companion path and returns. Otherwise the group is built inline from the folder, stem and extension, and later `MoveGroup` builds the new base from the target folder (or the group's own folder) plus the date formatted by `settings_.Pattern`. The batch has no notion of what earlier batches did. A sidecar whose main file was renamed in an earlier run is therefore judged on its own, and it drifts away from the file.

The services struct is getting an `Earlier` pointer to an `EarlierNames`, whose `FollowOf` takes a stem (the path up to the extension part) plus the extension and gives back the new stem, or an empty string. In `Handle` I ask it first, before the extension and listed-sidecar checks. A follower may be a sidecar, which would otherwise fall into the companion branch, or a pair member, which would otherwise be dated on its own. Only those two kinds qualify: a sidecar when companions are on and the extension matches `settings_.Sidecars`, and a member only when `settings_.Pair` is set. Anything else returns false, and so does an empty answer, so the normal path runs unchanged. With no `Earlier` at all, nothing changes.

A follower still needs most of what a normal group gets: the group reset, companion discovery with `FindCompanions` and `TellShared`, member stamps read and closed, the move itself with its pending/waiting handling, and `TakeCompanions`. I pull the group setup out into `StartGroup` and split `MoveGroup` so that its tail becomes `MoveGroupTo(newBase, baseFolder, dated)`. `MoveGroup` keeps computing the dated base and calls through with `base.size()`. I could fake a date and go through `MoveGroup`, but the pattern would rename the file again, and the follower's place comes from the earlier file, not from `settings_.TargetFolder`. So for a follower, the new stem is used as the base, and its folder part, measured with `FolderPart`, is passed as the existing folder prefix.

The `dated` flag exists because `MoveGroupTo` would otherwise call `observer_->DatedBy` with `datedBy_` and the last date source. A follower was never dated in this batch, so reporting a date source for it would be false. The read-before-move step on the target folder still runs for followers, because the earlier file's folder may hold entries this batch has not reached yet.

Edge cases. If the follower's own stamps could not be read, it is kept with its reason, the same as for an unreadable main file, and no group forms. If `ReadMemberStamps` fails, nothing moves, but `TakeCompanions` still runs, as it does for an ordinary group. Shift and the year bounds do not apply to a follower, since no date is involved. I should check that `move_.Move` treats its third argument only as the length of a folder that already exists; `newStem` points into a folder the earlier batch moved into, so that should hold.

Tests should pin down several things. A sidecar follows an earlier new stem, including into a different folder. A pair member follows only when pairs are on. A non-companion extension with a renamed stem is dated as usual. An unknown stem falls through to normal handling. An unreadable follower is kept. The follower's own sidecars go with it. No `DatedBy` call is made for a follower. The header comment of `RunRenameBatch` also needs a sentence describing this.